When saving to Config.ini fails (the sorties, options, buttons, sound card, analysis, port or remote control settings), the caller gets back a finished French sentence as a plain string. Because the sentence is fixed in French the moment the failure happens, the interface cannot show it in another language, and it is handled differently from other messages in the program that can be rendered later. I want these save failures to report a text that the interface can render. Its French wording must stay exactly as it is today: the file name, then the system's reason. Success must still report nothing.

Right now every save declared here returns a std::optional<std::string>. SauverSorties, SauverOptions and SauverBoutons do this, and so do SauverCarte, SauverAnalyse, SauverPort and SauverTelecommande. The message comes from EcrireINI and is passed straight through. SauverTelecommande returns the error from writing [MIDI] before it ever tries [OSC]. SauverCarte returns nothing early when the first card is chosen and the key is absent, and SauverAnalyse can return early too. So these functions only forward a value and never build one themselves.

The trouble is that a std::string has already been put into French. The engine's Texte, from engine/Texte.h, is a value that gets rendered later. The IMidi and IServeurOsc ouvrir methods are moving to std::optional<Texte> for their failure sentences as well. I considered keeping strings here and converting them at the window, but then French text would have to be matched or re-parsed after the fact. It is cleaner to change the return type of every save to std::optional<Texte>. The header then includes engine/Texte.h, and the definitions change to match. The local variable in SauverTelecommande that holds the MIDI error also becomes a std::optional<Texte>.

This only works if EcrireINI itself yields std::optional<Texte>. I still need to check that and change it along with these functions, because the file and reason must become parts of the text and not be glued into a sentence. Every caller that shows a save failure in a window also needs a look. It probably has to render the Texte where it now takes the string as it is. Success still stays std::nullopt, and the early returns keep their meaning.

The tests should hold the French output fixed. The existing cases are the path that goes through a regular file, the missing folder, Config.ini being a folder, the file too large under a size limit, and the unprivileged save in place. In each of them I wrap the call in a helper, test::enFrancais, that renders the optional text in French. Then I compare against the very same strings as before, such as "Impossible d'enregistrer … : c'est un dossier". The checks that the old file stays whole and that no temporary file is left keep working unchanged.